When the uninstaller runs as a temporary copy, the original uninstaller program in the install folder is still held open by the process that started the copy. Cleanup after uninstall treats that file like any other locked leftover. It waits through every retry, logs that the install folder is still there, and schedules the file and its folders for removal at the next restart. That wait is wasted, the log line misleads, and the restart is needless. The file and the folders left only because of it should instead be handed back, so the original can have them removed once it has ended.

Today FinishRemovals returns at once when nothing is pending. Otherwise it makes up to kRemovalAttempts passes. Each pass sleeps kRemovalPauseMs, then tries every pending file with DeleteFileNow and every pending folder with RemoveDirectoryW, counting a folder as done once it no longer exists. It stops early when both lists are empty. Whatever is left afterwards gets the "install folder %s is still there" log line if pending.top exists, and is scheduled for removal at restart. When the run is a temporary copy, the original program file (switches.origin) cannot be deleted while the original process lives. So the whole retry budget is spent on it, and it always falls through to the restart schedule along with every folder above it.

I'll give FinishRemovals a lastToGo path, with an empty default so other callers keep today's behaviour, and have it return what it leaves alone. The file only counts as waiting when it is actually among the pending files, compared case-insensitively with Lower. Then that file and any pending folder that contains it, checked through IsInsideFolder, are neither tried nor scheduled. The retry loop runs only while something else is left, so a lone waiting file costs no sleeps at all. The log line likewise needs something else to remain. I could have filtered origin out in the caller instead. But the folders depend on it, and only this function knows which of them are blocked by origin alone. The returned list puts the file first and then the folders. I append the folders in their stored order, which the header promises is deepest first. I still need to confirm that RemoveRecorded fills pending.folders deepest first.

One edge case decides the split. A folder that contains origin may also contain other files that are going to the restart schedule. Removing that folder early would fail, so it goes to the restart schedule as well and is not returned. With an empty lastToGo, or when origin was never recorded, nothing counts as waiting and the function behaves as before. The caller in the uninstallation path passes switches.origin and hands a non-empty result to LeaveForTheOriginal, which has to take that list. The header needs the new signature and a vector include, and its comment should describe what is returned.

Tests should pin these cases down. With no lastToGo, the behaviour matches the old function. When origin is the only leftover, there are no retries and no log line, and the function returns it with its folder chain, deepest first. A differently cased origin still matches. A second locked file in the same folder sends that folder to the restart schedule, while origin itself is still returned.